Several tests build scratch directories by hand under the system temp directory, named only by process id, and clean them up in different ways or not reliably. They depend on POSIX `getpid`. Each test should get its own fresh directory that is always removed.

In the list test for route files, the directory is the system temp path plus "velmora-way-list-" and the pid. Whether and how it is removed at the end still needs a look. The calibration-file and route-saving fixtures do the same by hand with their own SetUp/TearDown. A pid-only name can collide with leftovers from an earlier run that reused the pid, so stale files could show up in the sorted listing. Any cleanup placed after a failing assertion never runs. `<unistd.h>` also ties these tests to POSIX.

I'd rather have one shared scope-owned helper in the test support code, `testing::TempDir`, than patch each name. It makes a unique directory, exposes `path()` and a `write` helper, and removes everything when destroyed. In this test I use a "routes" subdirectory under it, which the existing `create_directories` call on "d.WAY" creates along the way. The listing must still come back in sorted order regardless of case, with "d.WAY", "notes.txt", "WAY" and ".WAY.bak" left out.